The command-line tool makes people work against its defaults. A split stores no CRC-32 unless asked, and a join checks none unless asked. Its output cannot be silenced for scripts. There is no `--version`. `info` prints only text. `verify` always checks the CRC. Sizes are given only as a part size, not as a number of parts. I want several changes. Checksums should be on by default, with `--no-crc` to turn them off. Split should also accept `--parts`. Add a quiet mode (`-q`), a JSON form of `info`, and `--version`. When a split fails, it should give a hint if the size makes too many parts. When someone explicitly asks for a CRC check on a set that has no checksum, they should be told.

Today runSplit takes the raw size text and judges it itself with parsePartSize. Text that cannot be read becomes a usage error here. A size that is zero, negative or too large is passed to the engine as 0, so SplitFiles refuses it in its own words. The request now carries either a part size or a part count as numbers, and the parser already rejects sizes that cannot cut a file. So that whole check leaves this file. What remains is turning a size or a count into bytes for this particular file, and I give that to a helper, partSizeOfSplit, in a separate sizing unit. A count needs the file's length, so the conversion cannot happen in the parser. The conversion may also have something to tell the user, so it returns a notice that I print on standard error before splitting.

When the split fails, a common cause is a part size so small that the set would need more parts than the format allows. Rather than teach the engine about CLI options, I ask tooManyPartsAdvice for a hint and append it on its own line to a copy of the outcome text, then hand that to reportFailure. An empty hint leaves the engine's message untouched. That keeps the engine's wording as the first line in every case.

Quiet mode goes through terminalSettings: progress shows only when stderr is a terminal and quiet is off. The success lines ("Archivo cortado en N Partes", the join's done text, verify's "OK") are printed only when not quiet. Errors and warnings stay on stderr regardless. That covers a source that could not be deleted and parts that were kept, because a script still needs to see them.

With the check on by default, a join or verify of an old set cut without a checksum must not complain. The request therefore carries checkCrcAsked, meaning --check-crc was the last word. For join I pass it as noticeUncheckedSet and let the terminal services raise the notice where the engine meets such a set. Verify also stops forcing chkCrcJoin to true and follows request.checkCrc. After a good outcome, if the check was asked for, I read the part 0 header. If a header was read and its crcField is below kLowestCrcField, I print texts::kSplitWithoutCrc. hasRecordedCrc returns true when the header cannot be read, so a read failure never produces a misleading notice. The verify just succeeded, so that case should be rare anyway.

For info, the oneLine helper and the status wording move into a shared infoStatus. The JSON writer and the text listing then describe a set the same way. With json set I write infoJson of the report to stdout and stop. Refusals and a missing report still go to stderr as before. runInfo and runVerify now take their own request structs instead of a bare part0 string, and the dispatcher passes command.info and command.verify. Version is handled there too, with versionLine.

Tests should pin several behaviours. The stored CRC field must follow the last of --crc and --no-crc. A default join of a set cut without a CRC prints nothing extra. The same join with an explicit --check-crc prints the unchecked notice. Verify with the check off passes a corrupted part that it would otherwise reject. Quiet runs leave stdout empty. The JSON output and the text status must agree, and a failing tiny-size split must show the extra hint.